When the updater installs a package made of several files, such as the mobile program with its backup program or the set of DLLs, it replaces them one at a time. A failure partway through can leave the installation with a mix of new and old files. All files of a package should be written and flushed first and only then moved into place. Each file should still report its own failure, and the other files should not be affected.

Today copyFileReplacing does the whole cycle for a single file. It opens the source, reads its mode, creates a ReplacementFile, copies the bytes, sets the mode, flushes, and then renames over the destination. Run::copy calls it once per file, so the DLL loop and the mobil stage finish each file before they start the next. A slow write or a failed flush on a later file happens after earlier files have already been renamed into place, and that widens the window in which the installation is half updated. I want the rename to be the last and cheapest step for the whole group. So I split out a writeCopy helper that covers everything up to setMode, and I add copyFilesReplacing, which runs the writes, then the flushes, then the renames, each pass over a vector of ReplacementFile. A copy that has already failed is skipped in the later passes. A true transaction across renames isn't possible, so staging is the best reduction.

The single-file copyFileReplacing stays, and it becomes a one-element group. Run::copy takes lists and reports every failing destination. The callers need updating, and the DLL stage has to build separate source and destination lists. The test should have one copy fail in the write pass (missing source, ENOENT) and one fail in the rename pass (a folder in the way, EISDIR). It should check that the other copies land whole, that the failed destinations keep their old content, and that no temporary files remain.